In RunOrganize the record table is saved twice, before copying and again afterwards. Each time the save is wrapped in the same timer block, written out twice. That duplication should go. Behaviour stays the same, both saves keep counting toward recordSaves, and both keep their own failure handling.

Right now RunOrganize declares a mutable `saved` near the top, set to kStatusOk. It then opens a scoped block in which a TimeInto on timings.recordSaves wraps table.Save(recordPath). After the copying it repeats that same block and reassigns `saved`. The first result sends a failure to kRecordSave. The second decides whether RemoveEntry(running) runs and whether a save failure is reported when no copy failed. The timing-plus-save pair exists twice, and the variable stays mutable only because it is reused.

I'll capture the pair once, as a local lambda capturing by reference, so the timer still covers only the save. The first check becomes an if-with-initializer that scopes its own const result. The later save takes a fresh const `saved`. I prefer this to a separate helper function because it needs table, recordPath and timings from the surrounding scope. Status values and control flow stay as they are. A test should confirm that both saves still add to recordSaves, and that a failing first save still stops at kRecordSave.